The log pane in the main window can't be reached from the keyboard. Tab skips over it, so someone who uses only the keyboard or a screen reader cannot get into the log to read or scroll it. The log should take part in the Tab order like the other controls. Once it has focus, Tab should move on to the next control rather than getting stuck there, and the arrow and paging keys should still scroll the log. The main window should also pass the same accessibility checks the dialogs already pass.

LogView::Create builds a read-only, multiline rich edit with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY, but without WS_TABSTOP. The dialog navigation therefore never stops on it. The fix starts with adding WS_TABSTOP. That alone causes a second problem. A multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and, for a rich edit, probably DLGC_WANTTAB as well, so a Tab pressed inside the log would be consumed and focus would be trapped.

LogViewSubclassProc already intercepts WM_KEYDOWN, so that subclass is the natural place to handle WM_GETDLGCODE too. I'll pass the message to DefSubclassProc and clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the result. I'm masking bits off instead of returning a fixed value so the control still keeps whatever it reports for the arrow keys and character input. That way Up, Down, Page Up and Page Down go on scrolling the log. Enter and Escape should also then reach the dialog rather than the read-only edit.

On the test side, the accessibility test should now run CheckAccessibility on the owner window itself and expect no faults and no repeated mnemonics. That proves the log is named and tab-reachable. The checker has to accept later radio buttons in a group that lack WS_TABSTOP, because those are reached with the arrow keys. It is worth also saving a high-contrast screenshot of the main window.